On a cache hit, `get_cached_conversion` should leave the cache exactly as the Python rule says: pop the entry, then store it again under the key used for the lookup. Today, when the cache is a plain OrderedDict or the hardware's own cache, it uses a separate hand-written path that tries to copy that effect. That path is hard to check. It also has to guess when two equal keys can be told apart, and it can turn the hardware's compact cache into an OrderedDict. Every cache should go through its own `pop` and item assignment, so that what a script observes never depends on the cache's type.

When the compact lookup in `get_cached_conversion` does not answer, `dict_of` picks one of two paths. If `dict_of` returns a mapping, it is one of two things. For the hardware's own cache it is `conversion_cache::as_dict`, which builds an OrderedDict from the compact entries. For a plain OrderedDict whose instance `__dict__` does not shadow `pop`, it is the cache itself. On that path the value is fetched with `PyDict_GetItemWithError`, and `refresh_entry` moves the entry to the end with `move_to_end`. It then reads the last key through `__reversed__`. If `same_key` says that key is not the same value as the lookup key, it deletes the entry and inserts it again. Every other cache goes through `PySequence_Contains`, then `pop`, then item assignment.

The trouble is that the fast path only copies "pop and reinsert" by hand. `move_to_end` keeps the key object that was stored first, so the code must decide whether that key is indistinguishable from the lookup key. `same_key` answers this with rules for just a few types. It compares float bits (so 0.0 and -0.0 count as different), recurses into tuples, and calls rich comparison for str, int and bytes. Every other type counts as different unless the two keys are the same object. That is a private model of what a script can see, and it has to stay in step with the key types the cache really uses. On top of that, the hardware cache is converted into a dict just to refresh one entry, which makes that path depend on how `as_dict` behaves.

I considered fixing `same_key` or making `refresh_entry` unconditionally delete and reinsert. Both keep a second, C-level copy of the mapping's semantics beside the one the general path already uses. Calling `cache.pop(key)` and then `cache[key] = stored` is the rule itself, so the result matches the Python behaviour by construction for every cache type. The cost is a method call and a store per hit instead of direct dict access. I accept that for behaviour that is obviously right.

So I am removing the branch and keeping only the general path. That makes `plain_ordered_dict`, `same_key`, `last_key_of`, `refresh_entry` and `dict_of` dead, and they go too. In the module setup and the `Ctx` struct, `ordered_dict`, `ordered_dict_type`, `od_move_to_end` and `od_reversed` are no longer needed. `np` also appears to be unused now. I will check that nothing else reads these members before I delete them, and that `shadows` and `as_dict` still have other callers. The compact `conversion_cache::find` path stays exactly as it is, and the `copy`/`copy_is_invisible` handling after the lookup is unchanged.

There is one edge case. When the compact lookup cannot handle a key, the hardware's own cache now takes the general path, so its `pop` and item assignment must behave like an OrderedDict's. That includes keeping recency order and accepting non-compact keys. I need to confirm this in the cache type. A miss still returns None without touching the cache. Errors from `__contains__`, `pop` or `__setitem__` are still propagated.

Tests should check several cases. On a plain OrderedDict, a hit moves the key to the end and returns an equal value. For the copy path, that returned value must be a distinct object. A lookup with an equal key of another type or sign, such as 1 against 1.0 or 0.0 against -0.0, must leave the lookup key stored, exactly as pop and reinsert would. A subclass that overrides `pop` must have its method called. On the hardware's own cache, a key outside the compact form must still hit and refresh recency. A miss must leave the order unchanged.